Under GCC the messenger board test gives a string copy-size warning on the assignments of one-character literals to the user and admin Ids. The warning is a false positive. It clutters the build and could fail warning-strict builds, so it should be silenced locally without changing what the test checks.

The test builds two TDevUser values and assigns "u" and "a" to their Id fields. GCC's copy-size analysis flags these short literal assignments even though nothing overflows. Other test files have the same pattern with "k" or "[" put in front of std::to_string. The cure should suppress the diagnostic as narrowly as possible rather than drop a warning for the whole build. So I wrap only the two Id assignments in the begin/end suppression pair from Platform.Diagnostics.h, include that header, and add a comment saying why.

Admin.Level and everything after it stay outside the suppressed region, so real warnings there still surface. I keep the literals as they are and do not rewrite them to dodge GCC, because the test's intent reads best unchanged. The test's behaviour does not change. The check that matters is that a GCC build of this file no longer emits the warning.